Brace placement across the project is inconsistent: class, struct and function bodies open their brace on the declaration line, which clashes with the style we want. Bring every file, including the simulated-board LED test, to one style with opening braces on their own line, so the formatter stays quiet.

At the moment the test class TestSimBoard and its two functions, leds_data and leds, put the opening brace on the same line as the declaration. The other sources do the same, for example PtyPort, SerialLink, DotGrid, Simulator and Faults, and the SignalWatcher functions. The style I am adopting puts the opening brace of a class, struct or function definition on its own line. Once that rule is in the formatter configuration, every file has to be reformatted in one sweep, or each later edit will pick up unrelated whitespace noise. I would rather re-run the formatter over the whole tree than hand-edit only the files I happen to touch.

This is whitespace only. Nothing changes in the test data, the QFETCH columns or the Q_OBJECT placement.

One side effect needs a check. The formatter rewrites brace-initialised locals such as `struct sigaction action {}` and `struct stat info {}` onto two lines. It is odd-looking but still compiles the same way.

The existing tests, this LED test included, should build and pass unchanged. That, plus the formatter reporting no differences, is the check.